Each setup-flow page names its controls twice: once as fields and again in Release, where the teardown order is written out by hand. A control added to a page but left out of Release is never taken off the page. Each control should be listed once, and teardown order should follow from that list.

Today CSetupView keeps labelText, statusText and progressBar as std::unique_ptr fields of forward-declared types. The constructor nulls them, and Release calls DestroyPageControl on progressBar, then statusText, then labelText. The same pattern repeats in the other pages. Nothing ties the field list to the Release list, so the two can drift apart. I'll make each control field register itself with a per-page list when the page is constructed. Release then calls ownedControls.DestroyAll, which tears the controls down in declaration order. I'm choosing that over a helper that still takes every field by hand, because a helper keeps the double listing.

Declaration order now carries meaning. The list must come before the controls. I'll declare progressBar, statusText and labelText in that order so the old teardown order holds. The registration stores a pointer to a destroy function that calls DestroyPageControl, so the headers need the full ui/progress.h and ui/text.h in place of forward declarations. The constructor initializers become unnecessary.

The list has a fixed capacity. A field past it is not listed, but its unique_ptr still deletes the control with the page. Release may run twice, from OnDestroy and from the destructor, so I still need to check that DestroyPageControl handles an emptied field.

A test should pin down three things: controls leave the page in declaration order, every field is empty afterwards, and a second DestroyAll is harmless.